Some lines in the sources run past the column limit the project's formatter enforces, so a format check flags them and reviewers see noisy reflows later. Bring these files in line with the configured formatting, without changing any behaviour.

In MasterCursor::countRows, the parameter list and the fb::selectScalar call that builds the SELECT COUNT(*) query run past the line width the formatter enforces. Other sources have the same problem: the benchmark helper's printf and f.line calls, its table of mode buttons, and the exportSql string literal. This is purely a layout issue. It most likely comes from a tightened column limit in the formatter configuration, though I still need to check that file to be sure. The fix is to wrap these spots the way the formatter would: put the continuation parameters on a second line, and move m_params onto its own line before .toInt().

Running the formatter across the tree is better than hand-wrapping selected spots. It keeps every file consistent and keeps later diffs clean. I must not touch tokens. In particular, the wrapped SQL inside the INSERT literal has to keep its exact text and spacing, since splitting "HERZ, " into its own literal must not alter the concatenated string. The test here is that everything compiles unchanged and the existing tests and the benchmark produce identical results. A format check then comes back clean.